Every cable-test screen keeps its own list of raw byte offsets for where each measurement run leaves its averages and counts in the result record. The insulation screen uses numbers like 240, 252 and 300, and it names its range, volts and step slots differently from the other screens. These offsets are repeated across screens and tests, and nothing ties them to one layout, so a slip in any copy can quietly write a result into the wrong slot. I want one shared description of each mode's result layout, used by the screens, the result saving and the tests. The stored bytes must stay exactly as they are.

The insulation screen describes its three run pairs in kPairs as literal RunSlots tuples such as {{252, 256}, 0, 260, 262} and {{300, 0, 304}, 0, 308, 310}. Its FloatWrite entries repeat those same numbers by hand, for example {240, 0.5f}, {252, 0.5f}, and in kFinalResults {300, 7.0f}, {252, 0.0f} and {276, 6.0f}. Range, volts and step go through MR_INSULATION_RANGE, MR_INSULATION_VOLTS and MR_INSULATION_STEP. The frame comes from DrawTestFrame(MM_INSULATION, 96, 50, 0, 1, 0), so the mode, position and picture indices are all spelled out at the call. PreMeasurementKeys() is called with no arguments.

The fault is duplication. The sibling screens each carry private copies of the same kind of table: the interruption screen has kRunAvg, kRunLast6 and kRunUsed, and the bridge screens have a local RunArea struct with kBridgeHx, kEarthLx and the rest. The tests check raw offsets such as MrShort(250). Any offset appears in several places, and nothing says 240 here and 240 in a test refer to the same slot. I am moving each mode's layout into one shared description in measure/run_area.h, one struct per mode. The insulation mode gets kInsulationRunArea, holding abFirst, abSecond, aeFirst, aeSecond, beFirst, beSecond, range, volts and step. The screen keeps a short local alias, kArea, and builds kPairs from it.

I could fill in only the RunSlots and leave the FloatWrite offsets as literals, but then the two would drift apart the first time the layout moves. Instead each written offset is derived from the run slot it belongs to. The resistance in the MR_RISO entry goes to kArea.abSecond.avg[0], and the correction factors go to kArea.abFirst.avg[0], kArea.aeFirst.avg[0] and kArea.beFirst.avg[0]. The record format must not change, so the area's values have to reproduce today's numbers exactly: the avg[0] fields come to 240, 252, 264, 276, 288 and 300, and the B–E runs keep their gap in the second average slot. The MR_VDC_AB entry refers to itself and stays as it is. The same goes for MR_VARIANT and the other named MR_ results.

A few calls change along with this. DrawTestFrame is changing elsewhere to take only a ModePicture, so the start screen calls it with ModePicture::Start. It probably gets the mode and coordinates from the current measurement mode, which still needs checking, because SetMeasMode(MM_INSULATION) runs before the first draw, so that path should be fine. PreMeasurementKeys now takes the save routine, so I pass ResultSave from results/result_save.h. I include results/result_memory.h and results/test_frame.h. run_area.h now lives under measure/ instead of screens/. Range() and the F3 toggle read and write kArea.range. Before a run, the screen writes kArea.volts and kArea.step.

Whatever shared header holds kInsulationRunArea has to keep its offsets exactly equal to the old MR_INSULATION_* values, or saved records from earlier runs will read wrongly. I still need to check whether those MR_ constants are used anywhere else, such as the result display or printing, before I retire them. The interruption and bridge screens need the same treatment at the same time, since they share the header. The interruption screen starts calling RunIntoRecord with kEarthCapacitanceRunArea.earth instead of copying outputs by hand.

The screen tests should use the named areas, for example kInsulationRunArea.range, kCapacitanceRunArea.ab.used and kLoopRunArea.bridgeHd.avg[0], instead of raw numbers. They should keep checking the same stored values: the range starts at kInsulationRange300M, the chosen volts are stored, and the used counts are 2. A layout mistake would then show up as a wrong value in the test, not as a silent shift. A constexpr check that kArea's offsets match the former literals would also be worth adding.